Two pitch-tracking tests build the same 1024-sample test sine inline, one that repeats every 100 samples. One test expects 441 Hz at 44.1 kHz and the other expects 480 Hz at 48 kHz. Because the construction is copied, a reader has to compare the loops to see that both tests feed in the same signal, and a later edit to one copy could quietly make them differ. The signal should be defined once and named for what it is, with no change to what either test checks.

Today both DetectsAPeriodOfAHundredSamplesAs441HzAndSkipsShortBlocks and DetectsAtThePreparedSampleRate fill a std::vector<float> of 1024 samples with 0.5 times sin(2π·i/100). The loop is repeated word for word in each test. The point of the second test is that the same signal gives a different frequency when prepared at 48 kHz. That point is only clear if the reader can see it is the same signal, and the duplicated loop hides it.

I'll move the construction into a small function in an anonymous namespace at the top of the test file. The namespace keeps it local to this translation unit. It returns the vector by value, and I'll give it a name and doc comment that describe the signal: 1024 samples of a sine that repeats every 100 samples. Each test then writes auto sine = hundredSamplePeriod(), takes its channel pointer from sine.data() as before, and wraps it in the AudioBuffer. A fixture would be heavier than needed, since the tests share nothing else. A file-scope static vector would let the tests alias one mutable buffer, and each test should own its copy because the buffer is handed over as a writable channel pointer.

Nothing about the signal changes: the length, amplitude, period and double-precision arithmetic all stay the same. The expectations also stay as they are, 441 Hz with the tenor setting and 480 Hz within 0.5 at 48 kHz. The tests themselves pin the behaviour, so the check is simply that both still pass.